Terrain modules are always drawn with seams stitched, so there is no way to see the raw, unstitched borders when chasing cracks. A runtime switch for that view is wanted, defaulting to today's stitched output. Building a terrain should also stop repeating the costly index-list reordering every time.

Right now ClassifyDrawnModules always fills each drawn entry's stitchMask from ComputeStitchMask, and DrawModule picks its index buffer and count with stitchMask & 15. I'll add a stitching flag in the header, defaulting to true, with a setter. When it is off, the mask is forced to 0, so every module uses its unstitched list. I'll drop the & 15 in DrawModule, but I still need to confirm that ComputeStitchMask never returns a value at or above TERRAIN_STITCH_MASKS. I'm also moving cells from a raw new[] pointer to std::unique_ptr of an array. That makes ReleaseContents a reset(), and the saver has to pass cells.get().

CreateIndexBuffers currently builds and reorders every level/mask list for each terrain. The lists don't depend on the terrain, so I'll build the 80 reordered lists once per process in a function-local static and index them by level times TERRAIN_STITCH_MASKS plus mask. A reordering failure leaves the cache empty, so creation returns false every time, matching the old failure path. Tests should cover three things: with stitching off, every drawn mask is 0. Two terrains should receive identical index data. Saved files should be byte-for-byte unchanged.